When a field cannot be generated because its type or length does not fit, the message should give the field's stored length in full, sign included. Today it is squeezed into seven digits, so a large or negative length is probably misreported, which misleads whoever fixes the definition.

In `holdable`, a field whose length falls outside what the runtime holds (for instance outside 1 to 32767) raises `Msg::FieldTypeNotGenerated`. The message is built from the name, the type letter and `digits7(f.lLength)`. That helper hands the value to `FIX_LongToDigits` with a width of 7. An `int32_t` can need ten digits and a sign, so the lengths that fail this check are exactly the ones most likely to be reported wrongly. The high digits or the sign are probably lost. The message then names a length other than the one stored.

I'll replace the helper with `wholeNumber`. It writes the value with `std::to_string`, sign included, and pads it with blanks to 11 characters. The comment records that 11 characters is the width of its place in the message, so the text after it stays where it is. The widest value, a minus sign and ten digits, fills those 11 characters exactly, so nothing is cut. I still need to check whether the message text or any reader of it expects the old width of 7. A test should raise the message for a length of 2147483647, for a negative length, and for a small one like 40000. Each should appear whole and followed by blanks.